When a value passed as a float argument has a `__float__` that raises, the binding swallows the error and reports a wrong-type error, even for KeyboardInterrupt or SystemExit. Stop-the-call exceptions should propagate unchanged, so Ctrl-C and `sys.exit` work inside user conversion code.

Today `extract_float` skips str and bytes, then tries `PyFloat_AsDouble`. If that returns -1.0 with an error set, it calls `PyErr_Clear` and raises "argument '{}': '{}' object cannot be converted to 'float'". The clear is indiscriminate. Whatever the object's own `__float__` raised is dropped, including KeyboardInterrupt and SystemExit, and the caller sees a misleading type error. The same blanket `PyErr_Clear` sits in many conversion helpers across the bindings.

The market snapshot store already guards this inline with `PyErr_ExceptionMatches(PyExc_Exception)` and re-raises otherwise. Copying that check into every site would be repetitive and easy to get wrong. I'd rather route all of these through one `errors::clear_exception` helper. It probably clears ordinary exceptions and rethrows ones that pass through, and this file then needs `common/errors.hpp`. Tests should pin down two cases. A `__float__` raising KeyboardInterrupt must surface as KeyboardInterrupt. One raising ValueError must still produce the existing type-error message.